When emulators are started with very long command lines (megabytes each), the launcher's records file grows past what it reads back. Only the first few megabytes are read, so the JSON comes back broken, the file is treated as unreadable and replaced, and every running and ended emulator drops out of the list. A few long commands should never cost the launcher its records. Every emulator must stay listed and the file must stay small. A records file far too large to be the launcher's own should be moved aside rather than read.

Today `RecordJson` writes each record's full `command` through `QJsonArray::fromStringList`, so the file grows with the commands. `ReadRecords` reads only the first 4 MiB (`in.read(qint64(4) << 20)`). Three running emulators with commands of about 1.8 million characters already pass that limit. The parse then fails, the code warns that the file "cannot be read" and "is replaced", and the records are lost. The root cause is the unbounded size of what each record stores, not the read limit.

Raising the read limit would only move the problem, and the file would still grow without bound. Instead I keep at most `MaxKeptCommandChars` characters of each command, counted across words. Each word is cut with `left(MaxKeptCommandChars - kept)`, and words after the budget is spent are dropped. When something is cut, I store the whole length as `commandChars`. One edge case: a record that was already cut and is written again must keep its known whole length instead of summing the shortened words. So `whole` starts from `record.commandChars`, and words are added to it only when that value is 0. I insert `commandChars` only when the record was already cut or `kept > MaxKeptCommandChars`. A command of exactly the limit stays whole and has no field. `RecordFromJson` reads the field back as 0 when it is absent. With per-record size bounded, `ReadRecords` can use `readAll`. It first checks for a file over `MaxRecordsBytes`, which the launcher would not have written. That file is renamed to `.too-large`, replacing any earlier one, with a warning, so whoever made it can still find it.

Other parts have to follow. The header needs the new field and the constants, and the running-list JSON writer should emit `commandChars`. The panel must not copy a cut command or launch it again, because a partial command would start a different emulator than the one shown. It should also explain why in a tooltip.

The test should launch three records with a `/emulator -x` plus 1.8M-character command and record fifty ended ones. It should check that all three still come back running. Each should have `commandChars` equal to the full length, a joined kept command of exactly `MaxKeptCommandChars`, and an intact first word. The file should stay under `3 * 2 * MaxKeptCommandChars` bytes. Finally, a file one byte over `MaxRecordsBytes` should produce the "is larger than 64 MiB" warning, no records, and a `.too-large` file.